The server header does not follow the project's formatting style. Braces sit on their own lines after the struct and class names, access labels are flush left, and the trailing comments on the option fields are aligned with wide padding. It should be brought in line so the file reads consistently with the rest of the code and formatting checks pass cleanly.

Right now scoServerOptions and scoServer both open their braces on a new line. The public and private labels start in column zero, and the comments after rate, threads and log are padded out to a shared column far to the right. The style used elsewhere, probably a Google-derived clang-format setup, wants attached braces, access specifiers indented by one space, and at least two spaces before a trailing comment. I am changing only whitespace and brace placement, with no change to members, defaults, declarations or comment text.

I could make these edits by hand, but running the formatter over the header is the better choice because it guarantees the result matches what the check expects. The two-line comment above connectionsPerAddress and the class comment stay as they are. Nothing else has to change with this, and no behaviour changes, so the only thing to test is that the build still compiles and the formatter reports no differences on this file.